When the idProduct walk is logged for tests, only paths that get redirected into the testbed are recorded. Lookups that wander outside sysfs never show up in the log, so a test cannot catch a walk that escapes sysfs. Every idProduct open should be logged, redirected or not.

Right now do_open logs an "idproduct path=" line only after redirect(path, mapped) succeeds. If the path is not redirected, it returns real_open(path, flags, mode) before the logging is reached. That is the very case a test most wants to see: the walk stepping out of sysfs into a path the testbed does not map. The log then looks clean even when the walk has escaped. The fix is to move the logging ahead of the redirect check, so both branches log the path the caller asked for.

Once the logging comes first, it can also run when no testbed is set up. Building a kdxsim::Store from a null testbed() is probably wrong, so I guard on testbed() != nullptr as well as names_id_product and the kLogWalkEnv variable. A test should pin down that an idProduct path outside sysfs is logged while redirected paths are still logged as before.